The C++ and C sources have drifted from a single layout. Long string concatenations in the session code wrap at arbitrary points. Some initializer tables are packed several entries to a line and others one per line. Macro values, short functions and if/else bodies are formatted inconsistently. The sources should be brought into the layout the project's formatter produces, so that later changes show only real edits and a formatting check can be enforced, with no change in behaviour or message text.

In this file, deviceProblem builds a hint telling the user to join the group that owns the device. Session::open fails with kExitNoConnection when the host directory lacks Gen/INI/Path.ini, and with kExitUsage when demonstration mode is requested but the user's "Demo Enable" is 0. All three messages are built by concatenating string literals with hostDir_ or group. They are wrapped by hand in a way the formatter does not reproduce, so running it would rewrap them anyway. I'd rather do that once, on purpose, than have it slip into an unrelated change.

I'll take the formatter's output as it comes rather than hand-tuning each wrap. Hand-tuning is exactly how the current inconsistency arose. The one thing I must watch is that adjacent literals still concatenate to the same text and that no space at a literal's edge is lost. The separator before "$USER" stays at the start of its literal, so it is still there. Operator order and the arguments to out.fail stay exactly as they are.

The same pass reaches other files: a C test harness, a CLI command table, a fuzzer and a library test. Each gets only layout changes such as aligned macros, split if/else bodies, one-line short functions, and rewrapped tables and calls. No logic changes anywhere. No new test is needed. The existing tests that compare these messages, if any, should pass unchanged, and the build should produce the same behaviour.